The year drop-down takes too long to fill on large tables, because it reads every row of the dataset just to collect a handful of distinct years from the first four characters of `item_4`. When the rows are already ordered by that field, rows of the same year sit next to each other, so reading each one is wasted work. The combo should fill quickly on big sorted tables and list exactly the same years, in the same order, as it does today. Unsorted data must still give the correct list.

`FillYearCombo` now walks the dataset with `first`/`eof`/`next`. On every row it looks up `item_4` by name, trims it, takes its first four characters, and adds that prefix only when it differs from the previous one and is four plain digits. The cost grows with the row count even when there are only a few years. The dataset now reports `sortedColumn()`, which returns -1 once the file's generation moves on or a post touches the sorted column. That lets me rely on the order only while it still holds. When `item_4` is the sorted column, all keys that start with a given four-digit year form one contiguous block, in either direction. So from any row I can binary-search, using `rowValue`, for the first later row whose raw bytes do not start with that year. Low starts at row+1 and high at `rowCount()`, so the result always moves forward.

Any key whose first four bytes are not all digits, such as a blank or a leading space or sign, is stepped over one row at a time. That keeps the existing prefix/previous logic in charge of those rows. When the data is not sorted, the loop simply advances by one row, so the old result is kept. I also resolve the column index once, outside the loop. I read values by row instead of moving the cursor, but I still call `first()` before the loop and `last()` after it. The old loop left the cursor at eof, so whether callers depend on where it ends up probably needs a check.

Tests should compare the combo's items from a sorted dataset against a plain linear scan. The data should include blank and non-numeric keys and runs of one row. They should also check that an unsorted dataset, an edited sorted value, and a write from outside all fall back to the row-by-row path and still give the same years.